When an engine box in the vehicle editor holds an out-of-range figure or the engine speeds are out of order, the preview keeps showing the last good curve, its scanned peaks and the torque table rows. That is stale and misleading. While such an input is invalid, the plot should show only the rules the red boxes break, and the table should show no rows.

Today PreviewEngineEdits counts the engine input errors and simply returns when there are any. Whatever was drawn for an earlier engine stays on the plot and in the open torque data table. The user sees a curve, scanned peaks and rows that no longer match the boxes, and nothing tells them which rule they broke. I want that branch to act like the "Not wheel driven" branch. It should clear the table, and instead of clearing the plot it should draw a band of the broken box rules in the editor's words. I'll pull the table clearing into a small helper both branches share.

The header comment has to say this now, and I can put the refusal sentence first. The include can switch from VehicleCheck to VehicleProblem, since the header only needs the problem type. The source can include the check itself.

A test should open a new vehicle with the table open and type an out-of-range value. It should then check that no curve, scanned peak, refusal or row remains and that the rule text is shown. The first mending keystroke should bring the curve back.